The benchmark sources, like the median and luma kernel files, are not laid out the way the project formatter now lays them out. Some long expressions are wrapped at the wrong width, and some wrapping is missing. Formatting checks then flag these files, and reviews get noisy. I want this benchmark file to match the formatter exactly, with no change in behaviour.

In this benchmark file, the curve's centre line in ScannedChart wraps `std::cos(x * 0.00037)` under the `sin` call. The `full_picture` counter in SetCounters puts its flags argument, the `kIsIterationInvariantRate | kInvert` pair, on one overlong continuation line. Both layouts come from a different column limit than the formatter now applies. The twin ScannedChart in the other benchmark file has the same wrap, and the kernel sources have similar drift. So this is one formatting pass, not a hand fix to a single file.

I am only moving whitespace and line breaks. The `yc` expression keeps the same operands and order: `h / 2` plus the cast of `(h / 3)` times sin times cos. The Counter keeps the same value, the rows fraction over `kHeight - 2`, and the same flags. I will not touch `SetItemsProcessed` or the pixel count. No new test is needed. The check is that the formatter leaves the file unchanged and that the benchmark results and counters stay the same.